The service's integration tests reach into the database by opening a SQLite file at a fixed path under the test server's data directory. That ties every test to SQLite, so the same suite cannot check the service against PostgreSQL when a test cluster is configured. The tests should open whichever database the test server actually uses, so that both engines get the same coverage.

Across the test files, the direct database access follows one pattern. In this quotes file the tests do it three times: seeding a stored_files row, granting a membership permission, and turning off quote_share. Each call hands Connection::open the string data_dir plus "/velmora.db". That is right only while the server runs on a SQLite file. Once the test harness can point the server at a PostgreSQL database chosen from VELMORA_TEST_PG, these helpers would write into an unrelated SQLite file and the assertions would mean nothing. I am giving the test server support a database_for(data_dir) helper. It returns the connection target for that server, a per-test PostgreSQL URL or the SQLite path. Every site then calls that instead of building the path itself.

The SQL in this file is plain INSERT OR IGNORE, INSERT and UPDATE, so the statements stay the same for now. Whether INSERT OR IGNORE works on PostgreSQL still needs a look at how Connection handles it. Other tests need more than a path swap: the raw-sqlite3 storage test moves to Connection, and the trigger test branches on engine(). These tests should pass unchanged under both engines.